The header for our low-level file support promises things the implementation cannot keep, and stays silent on cases callers run into. It says ReadLine reads a block at a time but not when those bytes go stale. It says a whole-file write is "one write" and that a failed atomic replace leaves the target untouched in every case. It never covers a NUL in a path, running out of handles, "/" or non-directories in tree removal, or what a write replacement installed by a test must do. Every function's comment should state exactly what it does, including its failures, so that callers and tests can rely on it.

I am rewriting the implementation behind this header and adding tests for it. The header text has fallen behind. ReadLine's comment says only that it "reads the file a block at a time". It does not say that a handle with read-ahead bytes will see lines that another handle has just appended, or what happens to those buffered bytes when an InsertLine lands before the end of the file. That was the point of the opening paragraph: bytes written through one handle are visible at once through another. So the read-ahead rule belongs there. A handle reads again whenever it reaches the end of what it holds. It drops its buffer whenever any handle has changed bytes before the end of a file.

Several promises cannot be kept as written. WriteWholeFile says "one write", but the write now goes through the seam and loops on short writes. A failure part way through can leave the file empty or cut short, so the comment should say that and point to ReplaceFileAtomically. ReplaceFileAtomically promises that on any failure `path` is untouched. That holds only up to the rename. If the rename succeeds and the directory fsync then fails, the new content is already in place. I will still return false, because it may not survive a crash, and the comment has to say so. I also want it to say that an existing `path` + ".tmp" is removed first and never written through, so that a leftover or planted file is not reused.

InsertLine's failure wording needs more detail. A failed write may have put part of a line in the file. Restoring the file means cutting that part off again, so "left as it was" is true, but only through repair. An unknown handle also belongs in the list of failures. ReadLine's return needs three more facts: at the end of the file the position stays put, a read error gives the empty text, and so does an unknown handle.

The edge cases I want written down follow from checks I am adding. OpenFile fails on an embedded NUL, because the system would read a shorter path than the text says. It also fails once the handle numbers are used up after 2^31 - 1 opens, since handles are 32-bit and never reused. The lock header gets the same wording for CreateLock. RemoveDirectoryTree skips leading spaces. It refuses the empty path, "/" and anything that is not a directory. It leaves alone anything more than 128 levels down, so a deep tree cannot exhaust descriptors or the stack. ReadWholeFile returns "" for something that is not a regular file, and it does not shut out writers while it reads.

The write seam comment should list its three users: InsertLine, WriteWholeFile and ReplaceFileAtomically. The write path now retries on EINTR and looks at errno, so a replacement has to behave like pwrite and set errno when it returns -1. Otherwise a test's fake full disk would leave errno at 0.

The tests should pin these promises down. Line splitting with NUL, 0x1A and double-byte trail bytes is already covered, and so are lines that cross the 64K block edge. A reader must see lines appended through another handle after it has hit the end of the file. Beyond that, an insert before the end must make another handle drop its stale buffer. A seam that fails part way must leave InsertLine's file byte-identical. A planted ".tmp" must be replaced, not followed. RemoveDirectoryTree must refuse "/" and a symbolic link.